The thin-walled section code has two pieces of arithmetic with no test coverage and no callable form of their own. One moves a profile to its thickness-weighted centroid and recomputes the segment lengths. The other builds the two-by-two warping system of an arc segment. No path reaches either, so a mistake in either one goes unnoticed. I want each one callable on its own and covered by a unit test with hand-checked numbers. That way their behaviour is fixed, including the case where the profile has no thickness, before anything starts to depend on them.

The thin-walled code today has thinasm, thin00 and thinnrm. thinnrm already subtracts a weighted mean from the warping values and returns early when the weight sum is not positive. Shifting the profile to its centroid and forming an arc segment's stiffness fall outside every reachable path, so there is nothing to test. I plan to declare two small functions next to thinnrm, thinseg and thinctr, and say in their header comments that no path reaches them. Testing them directly is better than working them into thin00, because thin00 ends in a solve that stops the run when the system is singular. Pinning the plain arithmetic first is clearer.

thinctr walks the segments through ends. It sets length(g) from the end-point distance, weights each segment mid-point by thick times length, and subtracts the resulting centroid from every point. The centroid comes back through yc and zc. If the summed weight is not greater than zero, it sets (0, 0) and leaves the points unchanged. Writing the guard as !(stl > 0) means a NaN also takes that branch. thinseg takes k = 0.5 G t, fills km with k on the diagonal and -k off it, and sets f = (k r1 (th2 - th1), -that). The file needs <cmath> for sqrt.

For the centroid test I use two walls built with SectionKit: (0,0)-(4,0) with t 0.1 and (0,0)-(0,2) with t 0.2. Both have t l = 0.4, so the centroid is (1, 0.5). I zero the lengths first, which proves they are recomputed to 4 and 2. I also check all four shifted points, since each wall keeps its own copy of the shared origin. After that I set the thicknesses to 0 and call again. yc must be exactly 0 and point 2 must stay at 3.

For the arc I choose G = 80, t = 0.25 and r1 = 2 with th2 - th1 = 0.5. That gives k = 10 and f = ±10. The values are exact in binary, so EXPECT_EQ is fine here. The existing death test with 501 parallel walls stays as it is.